Several lab actions, such as choosing an enzyme, running precision or kinetic analyses, showing a pH profile, and saving or loading the lab state, report success as an int 0 or 1. That reads as a count or error code. They should report a plain yes/no so callers and tests state the intent clearly.

SelectEnzyme today returns an int. It gives 0 when the chosen entry is 0 and nothing changes, and 1 when a real type like 345 is picked and stored in the profile. Its siblings behave the same way: RunPrecisionAnalysis, RunKineticAnalysis, RunPhProfile, SaveLabState and LoadLabState each hand back 0 or 1 meaning "did it happen". An int invites readers to wonder about other values, and the tests compare against literal 0 and 1.

I'll change these to return bool. The tests then become EXPECT_TRUE or EXPECT_FALSE, and the pH table's int result column becomes a bool called shown. Callers that test the result for truth probably keep working, but any that store it in an int or compare it against 1 still need a look. The test for SelectEnzyme should pin down that choice 0 gives false and touches nothing. Choice 345 should give true, update typeId, and still leave enzymeChosen to the caller.